The first-start test that saves and restores the window geometry on a small screen is unreliable. Closing the window during the test can end the application's event handling early. The moved geometry also does not probably cover the edge-hugging case that matters. The test should check restoration reliably.

The test sets up an offscreen screen whose available geometry equals `smallScreen`. It installs an `ApiKeyProtector` instance and opens a `Window` inside a scope. It moves it to `moved` and later checks that the geometry comes back. Right now `moved` is 120,40 with size 860x520, a rectangle floating inside the screen. I want it to start at y 0 and be larger, 900x600 at x 64. That probably exercises the case where the saved rectangle touches the top of the available area, which is where clamping or adjustment on restore is most likely to go wrong. I still need to check that 900x600 fits within `smallScreen` so the expectation stays exact.

The other problem is that the test closes the window. Under QGuiApplication's default, closing the last window makes the application quit. That can end a nested event loop or later `QTest` waits before the restore step runs. I'm turning off quit-on-last-window-closed in `main` right after the application is constructed, rather than keeping a hidden extra window alive, because that is simpler and states the intent directly.